The CO2 factor range, ids 38 to 41, is hard-coded twice: in the multi-purpose window's edit-exit handling and in the program setup. If the two copies drift apart, a CO2 factor edit gets the wrong range check. The parameter ids should be named once, in one shared place, and used by both.

Right now TMultip::NumberEditExit has its own file-local FirstCarbonEntry and LastCarbonEntry constants, 38 and 41. It uses them to decide whether an edited field goes to setup.CarbonFactorExit or to the generic CheckRange. The program setup file defines the same pair again for ResetCarbonFootprint, CarbonFactorExit and Deactivate. Nothing ties these copies to each other or to the parameter table, and bare numbers like 38 say nothing about which value they hold. The fix is to name every parameter id in the parameter header. That header gains a ParameterId namespace, a Co2FactorIds array and an IsCo2FactorId predicate, and both files use them.

I use the predicate here and not the array with std::find. It is a single inclusive range check, so NumberEditExit keeps its behaviour exactly: 38 and 41 still count as carbon, and 37 and 42 do not. A test should check that for those edge ids. It should also check that an entry of 0 still returns early, and that Co2FactorIds matches the ids that IsCo2FactorId accepts. Any other code that still hard-codes 38–41 probably needs a look.